Verify and repair each keep their own private adapter that presents a file or a stored image to the sector scan as a ScanSource. The two adapters are copies of each other apart from the type they wrap. Replace the duplicates with one shared adapter so both commands feed the scan the same way and can't drift apart.

In the verify file, FileSource wraps a platform::File and a size. It answers Size() from the stored value and forwards ReadAt to the file's positioned read. In repair, ImageScanSource does exactly the same over a disc::SectorSource. The only difference is the wrapped type, so a single template parameterised on the reader, ReaderSource, covers both. Each call site then names ReaderSource<platform::File> or ReaderSource<disc::SectorSource>. I prefer a template to a common base interface because File and SectorSource probably share no base type, and making them share one would reach into unrelated code. The template needs only a ReadAt(offset, span) member on the wrapped type.

The comment about positioned reads being safe from several threads is about the file, so I keep it at the verify call site. ReaderSource still has to be defined somewhere both files include, probably beside ScanSource; I need to check that header. Behaviour should not change, so the existing verify and repair tests, which run both commands, are what should confirm it.